The header comment on IsamBeginUnit says that after a replay a caller "recomputes what it wrote so", which is vague about records written with IsamWriteRecord inside a unit. It should say plainly what a caller must do, so that users keep such records correct whether or not the unit is undone.

The comment above IsamBeginUnit and IsamCommitUnit lists what a unit does not cover. IsamUpdateVarRecord is refused inside a unit, with error 10509. A unit on a table not in save mode is refused too. Records written with IsamWriteRecord are not journalled, and for those the comment only says a caller "recomputes what it wrote so" after a replay. That wording is clumsy, and it suggests recomputing is the only way to cope. In practice a caller has two options. It can write the record so that its content holds whether the unit is committed or undone, for example something independent of the unit's other changes. Or it can check IsamReplayCount to learn that a journal was replayed and repair the record then.

I am only rewording the documentation. The Shared-table note about one write lock and the sentence about releasing the lock or closing the table both stay. No behaviour changes, so there is nothing new for a test to pin. Any other documentation that repeats the old phrasing probably still needs a look.